The installer launcher keeps its own copy of the pipe decoder. That copy never flushes what is still held back when a stream ends, so a final cut-off character in startosinstall's output or errors is silently dropped. There should be one decoder, and the launcher should emit those trailing bytes.

Today `ChunkDecoder` exists twice. The installer-output code has a version with `decode` and `finish`. The launcher has a private copy with only `decode`, and after the process ends it just posts an empty block to the main queue, so anything still in `carried_` is lost. I want a single `ChunkDecoder` living beside the other shared pieces rather than in the installer-output files. The launcher then calls `finish()` on both its output and error decoders and passes the results to `handleInstallOutput` and `handleInstallErrors`. An empty finish result is probably harmless there, but that still needs a look.

Because the class leaves the installer-output files, its test leaves this file's `InstallerOutputText` suite too. It moves with the same body, under a longer name, into a `ChunkDecoderTest` alongside the progress-report tests. That test should keep pinning down four things: a split two-byte character is held and then joined, a bad byte becomes U+FFFD, an incomplete tail yields nothing from `decode`, and `finish` turns that tail into U+FFFD.